When a TLS server is silent, the server-trust offer that runs after a failed connect or sign-in waits out the whole certificate probe. Cancelling the job or closing the dialog should end that wait at once and ask nothing. Today the user is stuck until the server times out.

Today OfferServerTrust calls ProbeServerCertificate(host, port) directly and blocks until it returns or throws. The callers run it on a job's thread, the server-address test and the sign-in dialog, and they already check job.Cancelled() before calling it. Once the probe has started, though, nothing watches the job's stop. A Cancel or a closing window therefore has no effect until the probe gives up on its own. I'll add a std::stop_token parameter, defaulting to empty so other callers still compile. Both callers will pass job.Stop().

Inside the function, I'll run the probe through RequestUntilStopped, the helper the sign-in path already uses. The lambda captures host and port by value, so an abandoned probe keeps only copies and ends on its own timeout. If stop wins, the function returns false. After the probe I'll check stop_requested() once more, so a stop that comes late still asks nothing. A test should check that a stop ends the call long before the probe's timeout, returns false, and never calls ask.